When a hidraw node's own report descriptor cannot be read, opening it falls back to the descriptor in sysfs. That fallback only decides whether report IDs are in use. Its contents never reach the device information, so those fields stay empty. Both sources should fill the device info the same way. Separately, the lower-case path key should come from one shared definition, so that enumeration, open and hotplug always agree on it.

In LinuxHidBackend::Open, DescriptorOf(fd) is tried first. If it succeeds, ApplyReportDescriptor fills info from it. If not, and parents exist, the else branch reads parents->dirs.hid_device / "report_descriptor" with ReadSmallFile into the same optional. That branch never applies it, so only uses_report_ids sees the sysfs bytes. My fix is to do the fallback read first and then apply whichever descriptor is present. Both sources then feed ApplyReportDescriptor and the uses_report_ids check alike. If neither source is present, info keeps whatever it had, as it does today. A test should open a node whose ioctl descriptor fails while the sysfs file exists, and check that the device info carries the fields the descriptor supplies. It should also check that uses_report_ids still follows the descriptor.

The path key is lowered by three private copies of Lower: here, in the sysfs attribute reader and in the hotplug monitor. These keys must match across components, so one definition beats three copies that could drift apart. I'll declare LowerCasePath in the hidraw attributes header and define it next to ReadHidrawInfo. Then I'll drop the local copies and the now-unused <cctype> include here, and point the monitor at the header. The ioctl branch also sets info->path and then sets it again unconditionally, so I'll keep only the unconditional assignment.